The additional-transactions procedures register the transaction-browse procedures as a hidden side effect. They call registerTransactionBrowseProcedures from inside registerAdditionalProcedures and include the browse header just to do so. As a result, the browse procedures exist only because the additional-transactions registration happens to run. Anyone reading the library's load sequence cannot see that they are registered. I want the browse procedures registered openly, next to the other procedure groups in the transactions library's load routine, and the additional-transactions registration to cover only its own procedures. While here, a few awkwardly wrapped statements in the file should be tidied.

Right now registerAdditionalProcedures adds ADDITTRANS and DELANIMADDITTRANS and then calls registerTransactionBrowseProcedures on the same registry. That call is the only reason this file includes "transactions/lists/transaction_browses_windows.h". The coupling makes no sense: browsing transaction lists is its own concern. Someone who trims or reorders the additional-transactions registration could silently drop every browse procedure. The load routine in loadTransactionsLibrary already lists each group explicitly, so that is where the browse registration belongs.

I'll drop the nested call and the include here, and call registerTransactionBrowseProcedures(r) from loadTransactionsLibrary directly after registerAdditionalProcedures(r). Keeping it in that position preserves the existing order, so any name collision or override between the groups resolves the same way as before. I could instead leave the call where it is and just add a comment, but that would keep the hidden dependency. The explicit list is the pattern the loader already follows for every other group. I need to check that nothing else calls registerAdditionalProcedures expecting browse procedures to come along. Any such caller would need its own browse registration. I also need to check that no other file in this library relied on the transitive include of the browse header through this one.

The rest is formatting only. The two port->stop calls get the ternary broken after the condition, so each language's message fits on one line. The messages themselves stay identical ("Transaksie … is nie op lêer nie." / "Transaction … is not on file." and the transaction-type pair). pickDate collapses to one line. Behaviour does not change. A test should load the transactions library and confirm that the browse procedures and ADDITTRANS and DELANIMADDITTRANS are all resolvable from the registry. It should also confirm that calling registerAdditionalProcedures alone no longer adds browse procedures.